The Gaussian-beam extras give no way to start from a measured beam. Users who have measured beam diameters at several positions along z must work out waist and M² elsewhere and type the results in. A "Messung" tab is wanted among the beam extras. There, rows can be pasted from the clipboard (with a comma or a point as the decimal mark, by button or Ctrl+V) or typed into the table. The measurement and its fit are plotted, and "Übernehmen" makes the fitted beam the object beam as one undo step. The table should be kept between runs.

The window tests here drive the main window through its widgets and end each change with VERIFY_VIEW, so every widget matches what the view of the state says. What the logic decides belongs in tests/ui. The new "Messung" tab is the fifth page of tabExtraInfoGB, after "&Linsen". It needs a test here that proves the wiring from widget events to the window logic and back: the paste button and Ctrl+V on the grid, editing the grid's last line, the plot, and the adopt button.

I start from the hene-focus-100mm example. I check the first entry of lstOptionsGB so the extras show, then switch tabExtraInfoGB to index 4. The grid, grdGBMeasure, should be visible with a single empty row to type into. Two pastes cover the two readings. The first goes through comGBMeasurePaste with a "z;d" header line, semicolons and decimal commas. The second uses Ctrl+V on the focused grid with tabs and decimal points. The pastes append, so afterwards there are four data rows plus the empty line, five in all. The grid should show 0.8 with a point, whatever the clipboard used, and the column header should read "d [mm]" because the default unit is mm.

Typing is the fiddly part. I start the editor on row 4 and type "200" and then "1,2" into the focused editor, each finished with Return. The first committed cell should already turn the entry line into a real row, so the grid grows to six rows. QTRY_COMPARE allows for the update arriving after the event loop turns. The typed comma must come back as "1.2", and the design state must hold exactly five measurement rows. This shows that the entry line itself never goes into the state.

For the plot I want proof that the caustic is drawn, without a reference image that depends on fonts and sizes. So I grab picGBMeasure and look for any pixel in the first caustic colour, drawing::kCausticColours[0], converted with render::ToQColor. That needs render/qt_surface.h, plus QClipboard and gui/measurement_tab.h for MeasurementGridTable.

Last, I type 300 into txtGBMeasureElement and click comGBMeasureAdopt. The backup kind must be kBackupMeasurement, so the adoption is one undo step. The beam extras must now use the M factor, since a fitted beam carries one. VERIFY_VIEW then closes the test. The other parts are changing alongside this: the view builder lists the fifth caption and adds the measurement controls, the tab widget builds the page and shortens its captions, the backup kind is new, and the state now holds a MeasurementState. Settings round-trips for that state are tested elsewhere, so this test stays with the widgets.